The CLI golden test for the converter session passes even if the session transcript shrinks to almost nothing, because an emptied session would still match its own golden file. The test should fail when most of the command runs disappear, so real coverage can't silently vanish.

Right now the test builds a temporary directory, writes a large save file with 40000 characters, and runs `session` over the golden input `converter/trotconv.txt`. It then compares the result with EXPECT_GOLDEN. That comparison is self-referential. If the golden file were regenerated from a broken or truncated input, or the session were emptied, the transcript would still equal the golden file and the test would stay green. Nothing checks how many command lines were actually exercised.

I want to keep the golden comparison and add a floor on the amount of work done. I'll keep the transcript in a local, pass it to EXPECT_GOLDEN, and then count occurrences of "\nstatus " in it. Each run presumably ends with a status line. Counting "\nstatus " with a leading newline probably avoids matching "status" that appears inside command output. Advancing with `at + 1` counts every occurrence. I'll require at least 33 runs. That is a lower bound, not an exact count, so adding more commands to the session later won't break the test. Losing most of them will.